The voice command resolves its file name through the path list with its own inline copy of the rule the image commands use. That logic is kept in two places, and the two could drift apart. Voice names should resolve exactly as image names do, from one shared rule.

Right now Voice takes argument 1 and, if it is not empty, calls context.PathList().Resolve(file, true). It hands SetVoice the found path, or the name as written when nothing is found. The image commands do the same thing in a file-local ResolvedName helper. That helper's comment says path-list lookups are counted by the file log, and that non-file names such as "rect,…" and "$$$…" stay as written. Having two copies means any change to that rule has to be made twice.

I'll move ResolvedName out of its anonymous scope so the image-commands header declares it next to ChannelArgument, then call it from Voice. Voice can then include image_commands.h instead of data/path_list.h. Behaviour should stay the same: an empty name stays empty, an unresolved name passes through, and the play flag logic and FreezeOneStep are untouched. A test should check that a voice name found in the path list reaches SetVoice resolved, and that an unknown name reaches it unchanged.